Opening a box that has never been compacted takes memory in proportion to its whole history, not to the keys it actually holds. A box whose keys were each rewritten many times keeps every replaced frame in memory until the open ends. That can exhaust a memory-capped process even when the live data is small. Opening should stay within a fixed allowance beyond the live keys, however long the history is. The loaded result must not change: the same newest value for each key, the same deletions, and the same garbage count as today.

Today `KeystoreLoader` keeps one `Entry` per frame for the whole open. Each record is copied into its record blocks, and each `Frame` stays in `held_`. Only `finish` sorts the entries, keeps the newest present frame of each key and counts the rest into `keystore.deletedEntries_`. So the peak grows with the number of frames in the file. For a box that was never compacted, that number can be many times the live key count. Blocks are only given back at the end.

My plan is to apply the same reduction that `finish` performs, periodically while loading. I'll pull the sort-and-keep logic out of `finish` into a `keepNewest` that leaves the survivors in `entries_` and adds the dropped ones to a `garbage_` member. `finish` then runs it once more and adds `garbage_` to `deletedEntries_`. Two things depend on it not being run only once. First, the sequence number: today it is `entries_.size()`, which goes backwards after the list shrinks. It has to become a running `nextSeq_` so that "newest" still means newest across folds. Second, the garbage count has to build up across folds. A key whose newest frame is a deletion is dropped entirely at a fold. Later frames for it then replay as if there were no history, which still matches inserting in file order.

The main question is when to fold. A fixed budget alone is not enough. With many live keys, each fold re-sorts everything that was kept, and folding every budget's worth of frames would become quadratic. So I fold once the bytes added since the last fold reach `max(foldBudget_, keptBytes_)`. That keeps the cost amortised and holds the total near the budget plus the live set. There is one more trigger. If `entries_` is at capacity and the added bytes are at least the kept bytes, I fold before `push_back` doubles the vector. Otherwise the reallocation would briefly hold both the old and the new arrays, which is exactly the peak I'm trying to avoid.

A fold re-homes what survives. Held frames move into a fresh `held_`, and the dropped ones are freed along with the old vector. Copying records into fresh blocks only pays off when a lot was dropped, so I copy only when at most half the entries remain. In that case I reset `blockBytes_` to 16 KiB and rewrite each entry's block index in its flag bits, keeping the low flag bits. Without a copy, the old blocks stay as they are. To reuse the block logic, I'll split `reserveRecord` out of `addRecord`. A copied record's length is the span up to its value plus `valueSize`. `keptBytes_` then counts the kept entries plus the used bytes of every block.

Other changes follow from this. The constructor takes a `foldBudget` with a default `kFoldBudget` of 8 MiB, and the header comment describes the folding. `scanFrames` and `framesFromBytes` pass a budget through so that tests can make it tiny. Both `add` and `addRecord` call `foldIfDue` first, so a fold never invalidates a record pointer that is in use.

Tests should check that a load with a budget of a few frames (512 bytes via `framesFromBytes`, and 256 through a `KeystoreLoader` fed frames directly) gives the same keys, values and `deletedEntries` as inserting in file order. A process-level test should write thousands of keys a hundred times each, open the box in a child under a memory cap, and require the heap peak to stay below the budget plus a few MiB. It should then confirm that the newest values are read back and the rest are counted as garbage.